The IMAP4 session carries its own copies of logic that the POP3 session repeats: the pool wait and serve start-up, the connect hook and client-address check with its log lines, the quoted-name and product-tail helpers, and the sweep of stale flag files and marking of recent messages when a folder is selected. Command dispatch is two ad-hoc tables with raw numeric states. Each protocol should use one shared implementation of these pieces, so that a fix lands in one place and the two services cannot drift apart. Client-visible replies must stay exactly as they are.

Today qmsTIMAP4Session::Start waits in the pool, returns true without serving when woken with no socket, and otherwise calls Serve. Serve reads hookOnConnect, runs the hook and sends its output raw, checks AcceptClient, sends either the BYE line or the OK greeting, logs each outcome with a quoted peer name, and then runs the command loop inline. The POP3 session does almost the same dance with different refusal and greeting text. The anonymous namespace here also holds Quoted, ProductTail, BaseName, SweepStaleFlags and CreateFlagFile, and OpenMailbox builds the message and recent counts by hand. All of this is either duplicated or belongs to the mailbox rather than to IMAP.

So I move the mechanics into the shared layers. The session base gets WaitAndServe, which keeps the same rule: return false if the pool wait fails, serve only when a socket is present, and return true otherwise. It also gets PassConnectGate, which takes a small ConnectGate with refuse and greet callbacks. IMAP supplies the BYE line and the OK greeting, and the hook, address check and logging live in the base. Quoting becomes qmsQuoted, and ProductTail is used through qmsTSession. On the mailbox side, qmsTMailbox gains SweepStaleFlags and MarkRecent, the latter returning FolderCounts, and CreateFlagFile moves with them unchanged. That keeps the write-aside-and-rename step, so when two sessions select at once only one counts a message as recent. DELETE calls qmsTMailbox::SweepStaleFlags directly. I still need to check that the base gate logs the same three lines, including "rejected by script", and sends hook output byte for byte.

I pull the command loop out into ServeCommands so that Serve only wires up the gate. The loop itself is unchanged: rc -3 answers BADz GLOBAL with identifier "*", rc -4 continues, any other non-1 rc breaks, and the LOGIN password is still masked in the debug trace.

Dispatch becomes one table of qmsTCommand entries with state masks built by qmsStates over named states. The numeric 0, 1 and 2 become isNotAuthenticated, isAuthenticated and isSelected. I could have kept the two local tables and only renamed the states, but a shared table runner is what POP3 can reuse too. Argument checking moves into thin adapters: OneWord, TwoWords and AnyWords. Arguments now checks only the count, and the runner checks the state. The ordering changes, since state is tested before word count, but both failures answer BADa with the command name. The refuse callback reproduces that, and an unknown command still gets BADz GLOBAL. One thing does not change: SELECT only allows isAuthenticated, so a second SELECT from the selected state is refused, just as the old test for state 1 refused it. LOGOUT stays allowed in any state and still takes the raw args.

In imapLOGIN, the numeric codes become named results. usRejectedByHook replaces the rc >= 0 test, and pwAuthenticated, pwServiceDenied and pwRejectedByHook replace 1, -2 and -4. I have to confirm that the user enum maps so that only the hook rejection was the negative case, because otherwise the condition shifts. SendRaw leaves this file, so the send lock and the socket use probably move to the base. That needs a look, along with the headers, where cerrno is no longer needed here.

Tests should cover several cases: a wrong-state command and a wrong-count command both getting BADa; an unknown command getting BADz GLOBAL; the LOGIN password staying masked; hook rejection sending the hook output verbatim; and a refused address getting the BYE line. They should also check that a folder with stale .qms or .bak files reports the right messages and recent counts and can still be deleted, and that two selects in parallel count each new message as recent once.